A refresh, whether it is triggered by another program or by the refresh operation, throws the user off whatever page they are on. If the print dialog is open, the chosen document, printer, copies and two-sided choice are lost. If scanning is in progress, the scanned pages are lost. Newer data should be shown on the same page with the user's choices kept, so that a refresh does not interrupt their work.

Today the window's state tracks the shown page only as a single boolean, print_dialog_shown. It is set by install's is_print_dialog argument and assigned by hand when a document is picked before the first snapshot. Nothing records which other page is up, or what that page needs to be composed again. So when a snapshot arrives, the code cannot rebuild the same page over the new data. I want a variant that names every page and carries only what is not already in the state: the printer name for Device, and the search result for Discovery. That variant replaces the boolean. This is better than adding another flag for each page, because exactly one page is shown at a time.

In this file, both constructors take the page along with the content. The public constructor defaults to Home, and new_default_root passes Loading. install takes the page too, and it drops the preview unless the page is PrintDialog. The document-pick path then sets the variant, and the preview path tests it, instead of the boolean. Tests should check that a refresh keeps the print dialog with its document, printer, copies and two-sided setting, composed over the new snapshot, and that printing still returns home afterwards. They should also check that the scanned pages and the current page survive a refresh.